Result codes across the shell, the protocol handler and their tests still use Windows HRESULT names such as S_OK and E_INVALIDARG, although this is a GTK/WebKit program. Every file should spell result codes in the project's own naming, with the same numeric values, so nothing looks Windows-specific or risks colliding with platform headers.

In this test file, the scheme fixture checks that NavigateTo returns S_OK before it waits for the load to finish. NavigationToWhatIsNoUrlIsRefused expects E_INVALIDARG for an empty string and for "not a url", and expects the view to stay on "orvdsc:root". Those names probably come from a small compatibility layer that copies the Windows constants. WebPageOperations::NavigateTo, the ResourceProtocol tests and the comments in the protocol header all use the same spellings, so every one of them moves to the project-prefixed names in the same step. I don't want to keep the old names as aliases. Two spellings for one value would outlive the rename, and the Windows macro names would still be around to clash. While in the protocol header I also drop the stub methods (Terminate, Abort, Seek and the rest) that only return fixed codes, which probably nothing calls. That needs a check of the callers.

The values themselves must not change. The protocol test still expects report strings such as "result 80070057 0" for an invalid argument, and those strings pin the numbers. So in this file the assertions only change spelling. NavigateTo must still succeed on a valid URL and refuse an empty string and "not a url" without leaving the start page.